Opening a saved model is covered by two separate tests: one checks the values derived on open for a one-variable model, and the other checks that a two-variable model with an equation that does not compile reports it once and still compiles its other equation. Neither test checks both things at once. So nothing guards against a bad equation stopping the model from deriving its values, such as the chronon from the stored frequency or the delay time. I want one test that covers the opened two-variable model with a bad equation from start to finish.

Today OpenedModelDerivesItsValues builds a OneVariable source with m_nTableInterval 2, m_dAngFreq 2 and m_nXDelay 3. It reloads it and checks four things after InitOpenedModel: m_dChronon is kTwoPi / 2 / 100, m_dXDelayTime is 3 * m_dChronon, m_dX is 0.01 and m_bViewsRestored is 0. A second test, OpenedModelWithABadEquationShowsItOnce, uses a TwoVariable source with m_strYRate set to "c*x+". It expects exactly one message containing "[c*x+]". It then evaluates the parser with x = 2 and y = 3 and expects 0 * 2 + 1 * 3 with status 1. The gap is the combination. If InitOpenedModel returned early or skipped the derivation after a compile failure, neither test would notice.

I will fold both into one test on a TwoVariable model. It gets the interval, frequency and delay settings plus the broken y' equation, and the MessageRecorder is created before InitOpenedModel. The chronon, delay-time and views-restored checks carry over unchanged. The m_dX expectation has to change, because the starting x now comes from the two-variable defaults. I expect that to be 5, but I still need to confirm it in SetDefaults for SystemKind::TwoVariable. I could instead add a third test and keep the other two. Merging avoids keeping two near-identical setups and states the intent in one place, so I prefer it. The test name and a short comment will say what it covers.

The merged test should pin down four things: the derived chronon and delay time, the starting x, exactly one message naming the bad equation, and the x' equation still evaluating to a x + b y with status 1. I will note that formula beside the evaluation, since the 0 and 1 probably come from the default coefficients.